When channels are recorded at different sample rates, every curve is plotted by sample number on the master's time axis. A record at another rate is therefore stretched or squeezed against the master. With the axes option on, each record should sit at its own true times so the curves line up in time.

SampleToPixel now maps sample i to x by subtracting scrollOffset and multiplying by pixelsPerSample. That is right only for the master and for records at the master's rate. A record sampled at half the master's rate ends up compressed into half the width. I don't want to resample records or touch scrollOffset and pixelsPerSample, which are in master samples and are shared by scrolling, cursors and PixelToSample. Instead I'll give GraphScale a sampleStretch, meaning master samples per record sample, default 1.0. SampleToPixel multiplies the index by it before the offset. Because the default is 1, every existing caller draws exactly as it does today. ScaleAtOwnRate copies the scale and sets the stretch to masterRate / recordRate. It only does this when both rates pass IsUsableFactor, the rates differ, and the ratio itself is usable. Otherwise the record falls back to drawing by sample number.

The renderer also has to change. A CurveScale helper applies the stretch only when view.options.axes is on, so the classic picture stays as it is. Both the segment-by-segment path and the stroke computation need to use it. The cached image key should include the stretch bits so that a change of rate invalidates the cached image. Tests should check that the master and equal-rate records are unchanged, that a half-rate record's sample i lands at the master's 2i, and that zero, NaN and infinite rates leave the stretch at 1.